The protected spur dike currently shares the spur dike's problem-table checkbox ("cbPEs"/"PDA") in the shell, so users cannot pick one without the other. It should get its own checkbox, labelled "PPA", placed right after the spur dike in window order, and the test should confirm this.

The ProblemTable test ShellListsInTheirWindowsOrder pairs each checkbox and its short label with the problem codes it lists. Right now "cbPEs"/"PDA" maps to both kCodeProtectedSpurDike and kCodeSpurDike, so one box controls two problems. I want the spur dike alone on "cbPEs"/"PDA" and the protected spur dike on its own box, "cbPPA"/"PPA". The new box goes directly after the spur dike entry and before "cbPPi"/"PBP", because the test checks window order and the two problems belong together. Splitting the box is better than keeping one combined entry, since users need to choose between these problems separately.

The rest of the work still needs a look: the shell's problem table needs its own box for kCodeProtectedSpurDike, probably in the window's form and its slot wiring, and the widget name has to match "cbPPA" exactly. The test should pin that each box lists only its own code and that boxes appear in the expected order.